The text conversion tests only check a few hand-picked strings, so nothing guards the general promise that any valid wide text survives a trip through UTF-8 unchanged. Nothing guards this one either: arbitrary bytes from the engine never fail to decode and always come out as valid text. The engine output can now be invalid UTF-8 or contain NULs, so these promises need broad coverage.

The existing tests cover empty strings, a few fixed samples and an embedded zero. The output path now leans hard on utf8ToWide: engine lines can carry invalid bytes, NULs and split characters, and only NULs get replaced afterwards. So I want a property test, not more examples. I'll seed a std::mt19937 with a fixed value so a failure reproduces, and run a couple of thousand rounds. Each round builds a wide string of up to 19 code points drawn from the whole range. A point that lands in the surrogate block becomes U+FFFD, and a point at or above 0x10000 is written as a proper high/low surrogate pair. That wide string must round-trip exactly, which I check with ASSERT_EQ so the first failure stops the run.

In the same round I feed the same number of random bytes to utf8ToWide. It must not throw or come back empty for non-empty input, so I check that empty input and empty output go together. Whatever it decodes, presumably with replacement characters, must itself round-trip. That shows the decoder only ever produces valid UTF-16, never lone surrogates. I need cstdint for uint32_t and random for the generator.